When dumping a file, the whole input is read into a byte vector that the loader allocates itself. The caller has no say in where or how those bytes live. The dump command needs to provide its own memory for the file, for example storage that is not zero-filled before it is overwritten. Reading a large file should not pay for clearing memory that is about to be filled anyway. Existing callers that just want a loaded file should keep working unchanged.

Right now ReadWholeFile checks the path's status and size, opens a stream, and resizes a LoadedFile's byte vector to the size. A bad_alloc from that resize becomes "does not fit in memory". It then reads into the vector and refuses if gcount falls short. Resizing a vector zero-fills it first, and the caller can't choose the storage. So I'll split the reading out into ReadWholeFileInto. It takes the path and a FileMemory callback that is given the size and returns a span to fill. It returns an optional refusal string: nullopt on success, otherwise the "path: reason" text. Refused now builds just that string. ReadWholeFile becomes a thin wrapper whose callback resizes the LoadedFile's vector and hands back a span of it. On refusal it returns an empty file carrying the error, so the result is the same as before.

The catch for bad_alloc stays around the callback, so the callback's allocator can still report running out of memory, as long as it throws bad_alloc. The span must hold at least size bytes. The read trusts it, so that is part of the callback's contract. Dump will use a FileBytes object's makeRoom and then take a ByteSpan from it. MakeListingWriter and WalkFile then take that span instead of input.bytes. I still need to check they accept it. Tests should pin down that the refusal texts are unchanged and that a file comes back byte-for-byte through both entry points.